When an update installation is killed partway through, it leaves the month's .DAT.new and .IDX.new files in the data folder, and nothing ever removes them. The startup cleanup already clears stale temporaries from killed saves. It should treat leftover installation files the same way once they are old. It must also leave alone files that only resemble them, so that a run which is still in progress is not disturbed.

Today InstallArchiveBytes builds its temporary paths inline as month plus ".DAT.new" and month plus ".IDX.new" beside the final pair, and renames them over the finals. A kill before the rename strands them. The startup cleanup only knows the save rewrites, through a hard-coded list of name literals. So the startup side has no way to recognise installation leftovers short of duplicating the naming scheme, and a duplicate can drift. I'll move the naming into the update archive module instead. InstallTemporaryNames(month) returns both names, and the installer uses it for its own paths. IsInstallTemporary(name) answers whether a name is exactly one of those for some month.

A month here is six digits. The predicate takes the first six characters and rejects anything that isn't all digits. It then compares the whole name against both generated names, so suffixed or near-miss names don't match. I also change the startup's list to use the modules' rewrite-name constants, for the same reason. The header needs <array>.

The startup test should plant old .DAT.new and .IDX.new files for a couple of months and expect them removed, with their own log line. It should keep fresh ones and lookalikes.